zota-schema-dump looks only at its first argument. Anything other than --summary, including a typo or a request for help, quietly produces the full dump, and any further arguments are ignored. The tool should explain its usage when asked. It should also refuse arguments it does not understand, rather than silently doing something other than what the caller meant.

Today main sets summary only when argv[1] is exactly "--summary". Every other first argument falls through to a full tree dump, and arguments after the first are never read. So "--sumary" or "--help" prints the entire schema with exit status 0, which hides the mistake from scripts. I'll put the usage text in one constant and walk every argument. --help or -h prints the usage to stdout and exits 0. --summary sets the flag. Anything else prints "unknown argument" followed by the usage on stderr and exits 2, which matches what kxemu is getting in the same pass.

Help is checked per argument, so "--summary --help" still shows help and exits before the freopen of stdout to /dev/null. Otherwise the usage would vanish into /dev/null. A repeated --summary is harmless. A test should pin three things: exit 0 with the usage on stdout for --help, exit 2 with the message on stderr for a bad argument, and unchanged output for no arguments and for --summary.